Several test files each carry their own small helper for describing a scenario file in a generated game: file name, slot, name, winner, and whether the checksum is right. The copies have drifted. One takes no winner, so its fourth argument means "checksum good". Another is a lambda taking C strings. A fix to how scenario specs are built has to be repeated in every copy, and a reader has to check which variant a file uses. I want one shared way to build these specs that all the tests use, with the games they describe unchanged.

This file defines an anonymous-namespace function, Scenario(file, slot, name, winner = "", good = true). It fills a gamegen::ScenarioFileSpec field by field. HostileGame uses it, and so does the locked-file case in NoMadeUpSlotNumbersAndNoFolders, which passes its result to gamegen::BuildScenarioImage. The same body is pasted into several other test files. One of them is a lambda named scenario inside EveryStatusGame. Another drops the winner parameter, so there Scenario(file, slot, name, false) means a bad checksum.

The cause is simply that the gamegen test support never offered a constructor-style helper, so each test wrote its own. I'll add one to gamegen as gamegen::Scenario, using the widest signature already in use: file, slot, name, optional winner defaulting to empty, and optional good defaulting to true. Then I'll delete every local copy and qualify the calls. I'm choosing a free function rather than giving ScenarioFileSpec a constructor because other code probably still builds the struct field by field. A constructor could break that aggregate use, and that needs a look before anything there changes. Keeping the argument order of the most common variant means most call sites only need the gamegen:: prefix.

The odd variant is the trap. A call like Scenario("bad.sc4", 4, "Bad", false) against the new signature would try to turn false into the winner string. That fails to build. So that call site has to become "", false explicitly. The lambda took const char*, and string literals bind to const std::string& just as well, so its calls carry over unchanged. Byte strings such as "\xC0\xE9" pass through as std::string exactly as before.

No test should change what it checks. The real pin is that the existing tests still pass with the same specs. The bad-checksum entries stay bad, and the winners stay where they were. I'll also grep for any remaining local Scenario or scenario helper, so no copy survives and shadows the shared one.